The path to the captive portal's control program is effectively fixed, so installs that place ndsctl somewhere else, or tests that want to stand in a fake one, cannot use it. Make the location configurable through the environment, keeping /usr/bin/ndsctl as the default.

Today ReadSettings fills Settings from environment variables through Setting(env, name, default), and covers things like KAVRO_ROUTER, which picks between opennds and a mock router. Nothing in Settings carries where the ndsctl binary lives, so whatever code drives the captive portal probably has the location fixed in place. I'll add a string field ndsctl to Settings, documented as KAVRO_NDSCTL and the captive portal's control program. It gets read with the same Setting helper and defaults to /usr/bin/ndsctl, so existing deployments keep the same path without setting anything.

I prefer a path setting over another mock switch because the real router code can then run against a stub script in tests. Whatever invokes ndsctl still needs a look so it reads settings.ndsctl rather than a literal. A test should check that the default applies when the variable is unset and that an override is taken as given.